The HA record fuzz target covers ordinary records and the secret trailer, but not the flood-protection block messages that relays now share through the state store's channel. Arbitrary input should exercise the block parser too. Anything it accepts must be whole and must survive formatting and reparsing unchanged.

Today the fuzz entry point calls CheckTrailer on the input and then ha::Parse, checking that accepted records round-trip. Block messages come from the channel, which other relays write to. They go through their own ParseBlock and FormatBlock pair, so none of that code sees fuzzed input. I want the same property the file already asserts for records: no crash, and a reparse of the formatted output yields identical fields (on, node, ip, port, seconds). I also want to trap if an accepted block has ip 0, since ParseBlock is documented to refuse 0.0.0.0.

I put the check right after CheckTrailer, before ha::Parse, because that path returns early when Parse fails. A block text like "K|..." is probably not a valid ordinary record, so a later placement would skip it. I don't re-assert the seconds bounds or IsStoreName here. The unit test already pins the refused forms. The file's header comment needs a sentence for blocks.